The content stream input behind a page's /Contents pulls every byte from the current stream one call at a time. That per-byte path through the whole filter chain is costly on large content streams. I want it to take bytes in blocks of whatever the streams already hold decoded. What callers see must not change: every byte, every reported position (measured in encoded bytes, summed over the streams of an array), and the behaviour of unread. This must hold for stored and compressed streams, for content longer than one block, and across the joins between streams.

Today ContentStreamInput::getByte loops on current_->getByte(), moving to the next stream when one reports kEndOfData and adding that stream's length to finished_. position() returns finished_ plus current_->position(), so the position always matches the decoder exactly. The cost is a virtual getByte through each filter layer for every byte. The filter streams can probably hand over already-decoded bytes in bulk, so I add readHeld to PdfStream and to the length-limited, RC4 and AES streams. It copies only what is held, returns 0 if anything is pushed back, and never forces a decode.

The hard part is the position. A decoder's position moves when it decodes, not when a byte is handed out. So I fill a block in two steps. First I call getByte once, which may decode, and record the position before and after it. Then I call readHeld for the rest, which does not decode, and record the position after that. While serving from the block, I report positionBefore_ when nothing has been taken yet. Otherwise I report the larger of positionFirst_ and positionAfter_ minus the bytes still left. This is probably what a byte-at-a-time reader would see, because held bytes move the position one for one, but I am inferring that from the filters. I want a test to confirm it rather than trust the argument. Inflate keeps its own buffering, which I still need to look at for how readHeld and position behave across its passes.

For unread I keep one byte of room before the block. A byte given back overwrites the slot before ready_, or goes into that front room, and streamPosition then rewinds naturally. If the block is empty, the byte falls back to InputStream::unread as before. I check the block before the pushed-back byte in getByte. The fuzzer should also feed the page content as a two-stream array, so tokens that straddle a join get exercised.

The test builds a deflated text longer than a block, plus a stored 10000-byte slice and an empty stream. It uses four /Contents layouts, including the empty stream inside an array. It reads each stream by hand with getByte and stream->position(), offset by the summed lengths, to get the expected bytes and positions. Then it requires ContentStreamInput to match at every byte. Every 1000th byte it unreads and rereads, checking the same byte and position. At the end it checks that getByte returns kEndOfData and that position() equals the total length.